The measurement tool that prints the performance table uses a mix of naming styles. Some local helpers are capitalised (the CPU-time reader, the minimum and median helpers), and the display-name accessor on the X session is called plain `Display()`, which reads like Xlib's `Display` type used in the same file. The board-paint row in the printed table also names the paint routine by an older name. I want consistent lower-case snake_case names throughout and a report label that names the current paint routine. The table's figures and layout should stay exactly as they are.

Right now the tool defines `Cpu_ms`, which reads `/proc/<pid>/stat` for a process and returns 0 if the file cannot be opened. It also defines `Minimum` and `Median` over a vector of doubles, both returning 0 for an empty vector. `measure_program` calls `Cpu_ms` twice around a five-second idle window to get `idle_cpu_ms`, and `text_line` uses `Minimum` and `Median` for each row. Those three capitalised names clash with the snake_case used everywhere around them, such as `measure_program`, `read_peak_rss_mib`, `run_in_process` and `wait_until`.

The more confusing name is the session accessor. `main` builds the screen with `XScreen monitor(x.Display())`, while the same file also holds a `Display* m_dpy` from Xlib. A method with the same spelling as the Xlib type is easy to misread. It also tells the reader nothing about what it returns, which is the display name string. I am renaming it to `display_name()` in the session header, and this call site follows. The header is also getting `Ok()` lowercased to `ok()`. Any other caller of either method has to be updated, and the compiler will flag any that are missed. Only the spelling changes; the behaviour stays the same.

I considered keeping the old names as aliases for a transition period, but these are file-local helpers and one small internal class, so a plain rename is simpler and leaves nothing stale. The `Finish` enumerator elsewhere that happens to be spelled `text_line` is being renamed too. It is scoped, so it never actually collided with the `text_line` function here, but having both names was needlessly confusing.

The board-paint row label still says "Bild_Zeichnen". The routine it measures is now called `paint_board_picture`, so the label should say that while still reading the `BM_DrawBoard` "real" column. The longer string pushes the call over the line width, so it gets rewrapped. The "throw display (Wurf_Anzeigen)" row and its `BM_Wurf_Anzeigen` benchmark keep their names, because that function has not been renamed.

As for checks, the tool must still build and link. The printed table must keep the same columns and the same `%.1f` formatting, and rows without a blank-window comparison must still show the dash cells. Only the board-paint label text should differ. The empty-vector cases of `minimum` and `median` still return 0, and `cpu_ms` still returns 0 when `/proc` cannot be read. A quick run comparing the table layout before and after would confirm that nothing else shifted.